In the invoice history list, a cancelled bill looks exactly like a live one. The card shows only its payment status, such as PAID, so a clerk can take a cancelled invoice as still standing, and a screen reader gets no hint of the cancellation either. Cancelled bills should carry a clear red CANCELLED mark beside their payment status, and their accessible text should say they are cancelled. The card's creation time also uses its own English "5 Mar 2025 02:07 PM" style. It should show the same date and time form as the rest of the client.

Today `InvoiceHistoryModel::data` returns the invoice number and `amountLabel()` for both the display and accessible roles. `InvoiceCardDelegate::paint` draws one rounded status pill from `record.paymentStatus.toUpper()`, green when the status is "paid" and orange otherwise. Nothing looks at whether the bill was cancelled. A bill that was paid and later cancelled therefore shows a green PAID pill and reads as valid. The time line under the title comes from `historyCardTime`, which formats in English as "d MMM yyyy  hh:mm AP". That form is used nowhere else.

I want the model, not the painter, to decide which marks a card carries, so I'm adding a badges role to the model. It holds a list with "CANCELLED" first and then the upper-cased payment status when the record is cancelled, and only the payment status otherwise. The delegate reads that list through the index and draws one pill per entry. A test can then check the marks without parsing pixels, and the wording stays in one place. I could keep the single pill and swap its text to CANCELLED, but that would hide whether the bill had been paid, which still matters at the counter. So both marks show. The model also needs a cancellation check on the record (`isCancelled`). I need to confirm it exists on the record type or add it.

For layout I walk the list backwards from the right edge. The payment status stays where it was, under the amount, and the cancellation sits to its left with a 6-pixel gap. Each pill keeps the current padding, height and corner radius. The colour follows the text: red for the cancelled badge, otherwise the old green/orange rule on `paymentStatus`. The cancelled label is a shared constant so the model and the colour comparison can't drift apart. The accessible and display text gain ", cancelled" only for cancelled rows, so a screen reader hears it and live rows read as before.

For the time I use `localDateTimeText` from the shared ISO date helpers, which converts to local time and gives "dd-MM-yyyy HH:mm" regardless of the system language. That makes `historyCardTime` dead, so it goes, along with its `cardTimeIsEnglish` test. In the same spirit, `dateChipLabel` in the history state should use `dayRangeText` rather than its own English "d MMM" format, and its test expectations change to the "03-03-2026 – 10-03-2026" form. The `QLocale` include in the state file then has no use.

There are a few edge cases. A bill that is cancelled but unpaid gets CANCELLED in red next to an orange status. A cancelled row must look the same whether the list is filtered by the cancelled status chip or not, because the badges depend only on the record. With two pills, the width from the right edge grows, and long status words could crowd the amount column. The amount sits above at a different vertical offset, so this is probably fine, but I should look at it on a narrow card.

The test should serve one cancelled and one posted row under the cancelled filter. It should check the badges role gives ["CANCELLED", "PAID"] for the first and ["PAID"] for the second, and that the accessible texts are "INV-0001 ₹101.00, cancelled" and "INV-0003 ₹103.00". It should also render each card into an image and confirm that red pixels appear for the cancelled card and none for the posted one.